Every request needs two buffers sized for a whole answer, plus a third work buffer under the reader lock. They come from the ordinary heap, so many concurrent connections can exhaust memory and take the whole service down. Large-buffer memory failures should end only the affected connection, and the service should keep running.

Today `AnswerBuffers` holds `result_` and `answer_` as `std::unique_ptr<char[]>`, filled by `Allocate` with `new (std::nothrow)`. The reader-mutex work buffer is a value-initialised `new char[]` that throws on failure. Moving all three onto one large-block type from the platform layer gives a single allocation path for buffers of `kAnswerBufferSize` scale. The header then needs that type's include instead of `<memory>`. The type must offer `get()` for `answer()` and a boolean test for `return result_ && answer_`. The comment that calls these a connection's buffers, reused across requests, should instead describe them as belonging to a request.

The "always zero" trailing byte matters. The old nothrow `new[]` in `Allocate` left it uninitialised, and the work buffer relied on value-initialisation for its zero. The new block probably has to come back zero-filled for both comments to hold, and that still needs a check. The work buffer now reports failure through its boolean test, so I throw `std::bad_alloc` there. I catch `std::bad_alloc` around `HandOver`, so a connection whose hand-over runs out of memory is dropped and the listener goes on. Tests should pin down that `Allocate` returns false when memory is refused, and that the extra byte reads zero.